In the 3D view there is no way to pick up a tiled wall band's or the floor's pattern start point and move it. Users want to Ctrl+drag on a tiled surface to set where its pattern starts, with the new place marked while they drag. The change should apply as one undoable step, so that placing tiles by hand is quick and visible.

Today the view widget passes every mouse press whose button it maps straight to the GL view's MouseDown, so a Ctrl+left press just turns into an ordinary view interaction. The controller already has SetTileOrigin for a surface, but nothing in the view leads to it. The only overlay the widget draws is the drop-target outline in DrawDropTarget. That function saves the GL attributes, turns off stencil, depth, scissor and cull, runs a QPainter, and then restores the state. A start marker needs that same wrapping, so I am moving it into a templated PaintOverFrame that takes a painting lambda. Both overlays will go through it rather than each one copying the GL bookkeeping. The marker itself is a red ring with a cross at the pointer.

On a Ctrl+left press I will ask the controller for the tiled band or floor under the pixel, via a new SurfacePointAt. If there is a hit, I keep a SurfaceRef and the pointer position and skip MouseDown. If there is none, the press falls through to the view as before. SurfaceRef is only forward-declared in the header, so I hold it in a unique_ptr, and that pointer also tells whether a drag is under way. I will expose that as MovesTileStart so tests can see it. While dragging, a move only updates the marker and calls update. The release, whose handling still needs writing, has to set the origin and clear the state. A test should drive press, move and release with Ctrl and check the state before and after. It should also check that exactly one step is taken, that the floor's origin becomes a Point, and that undo restores Corner.